The launch-at-log-on option switches itself off whenever schtasks.exe fails, times out or refuses to answer, because any query failure is read as "no task". The option should change only when the Task Scheduler really says the task is missing. A repair that fails should be reported, not logged as fixed.

Today checkLaunchOnSystemStart treats an empty queryStartupTaskXml result as proof that the task is gone. That result is also empty when schtasks.exe times out, fails to start or refuses the query, so a slow or failing call makes the option follow a nonexistent state. From there its veto path may act on a task that is still there. I use the three-way queryStartupTask from the startup-task code. On Failed I return early so the option and the task stay as they are. Only Exists and Missing feed taskExists. fixLaunchOnSystemStart ignores the result of launchOnSystemStartApply and always logs "fixed". It should warn when the apply fails.

A test should pin down two cases. With a tiny schtasks timeout set through setSchtasksTimeoutMs and a task made with createPlainStartupTask, the option must stay on after a check. A task that really is missing must still turn the option off.